Opening a log search hit in its room's tab goes wrong in two ways while the requested page of history is still loading. If I press Ctrl+End in that tab before the page arrives, the page still lands and pulls me away from the newest line, when I should stay at the newest line and be told the hit could not be shown. And if I pick a hit in another room while an earlier hit's page is still loading, the search window says the line could not be shown, even though the other room shows it correctly.

Right now, when the chat view reaches the bottom of its scroll range, `ChatLogView::ScrollMoved` schedules a zero-delay check. That check drops the history only if the view is still at the maximum and `!jumping_` holds. The `jumping_` guard exists so that live lines arriving at the newest line cannot take away a page the user asked to see. The trouble is that it cannot tell that case apart from a deliberate Ctrl+End. While any requested page is on its way, the user's own move to the newest line is ignored, and the page then arrives and moves them back into history.

What matters is not whether a jump is in progress. It is whether the scroll to the bottom happened before or after the latest request for a line. I plan to capture `generation_` when the check is scheduled and drop only if it is unchanged when the timer fires, so the drop happens unless a line has been asked for since. A Ctrl+End pressed after the request then drops the page. The view should then emit `LoggedLineDropped`, and the search window shows its "not shown" note. The live-line case should still keep the page, and the test has to prove that rather than assume it.

The second bug sits in the main form's `OpenInRoom` handler. It connects the active sheet's `LoggedLineDropped` to `TFormLogSearch::NoteNotShown` with `Qt::UniqueConnection`, and it never disconnects. Suppose I choose an older hit in one room and then a hit in another room. Switching tabs drops the first room's pending page, and that stale connection reports the second request as not shown. I will keep one shared `QMetaObject::Connection` in the lambda, disconnect it at the start of each request, and store the new connection. Only the line asked for last can then mark the status. The failing branch that calls `TellNotShown` directly stays as it is.

In the test, `notShown` is already defined before its first use in the new block, yet I move it up, and I need `<QScrollBar>` to handle the bar. After the earlier Ctrl+End has cleared the history, I scroll slightly off the bottom (`maximum() - 2`). That way the next open-room click starts from history rather than from the newest line, and the status resets to plain "3 件見つかりました". Then I press Ctrl+End and wait until nothing is reading or loading. I check three things: the status carries the not-shown note, `HistoryLines()` is 0, and the bar sits at its maximum.

The existing live-line step must now also check that the status stays free of the note, since a page chosen at the newest line with carol's line arriving is still shown and selected. For the cross-room case, I add a filler line to the Team tab stamped now. I wait until the month file on disk contains it, then search "filler" and expect 61 rows. I open row 60, an older hit in the first room, and immediately open row 0, the Team line.

Once the first sheet stops reading, the Team tab should be current, its cursor should select "x> filler elsewhere", and the status should read exactly "61 件見つかりました". Afterwards I set the search text back to ゴール so the all-logs section that follows starts from the same query it used before.